When the statement pipeline runs a transaction such as "BEGIN", several inserts, then "COMMIT", the BEGIN and COMMIT each go to the server in a request of their own. Only the data statements between them are batched together, so a single transaction needs three round trips. A bare BEGIN or COMMIT in any letter case, with blanks around it, should share a request with the plain data statements next to it, so that a whole transaction travels in one round trip. Compound statements such as "BEGIN NOT ATOMIC ..." must still go alone.

Today StatementPipeline::run starts batching only when the first statement passes IsPlainDataStatement. It then keeps adding statements while each one also passes that check and the request stays under the cap. BEGIN and COMMIT fail that check, so each one forces a request boundary. I want a narrow test that accepts only the two bare words: trim spaces, tabs, carriage returns and line feeds, then compare against "BEGIN" and "COMMIT" without regard to case. Both the opening check and the check for each following statement should use it. I could widen the plain-data classification in the scanner, but BEGIN can open a compound block. Keeping the word match exact avoids that risk and keeps "begin not atomic ..." in a request of its own. The header comment for run needs to describe the new sharing.

The test should send BEGIN, an insert of 1, an insert of 2, a duplicate insert of 1, an insert of 3 and " commit ", and pin down several things. It should see one request and an error stopped at index 3. The transaction should still be open, with no rows visible. Resuming at index 4 should finish in one request and leave three rows. A batch with a compound BEGIN should split into three requests.